Every batch of values either channel's calculation converts posts its own "new values" message to the window. With two channels and frequent batches, these messages pile up faster than the dialog updates that handle them. The UI then lags and repeats redundant work. At most one dialog update should be waiting at a time, and when it runs it should show whatever both channels have converted by then.

Right now each COnlineMessungCalc is built with a callback that calls PostToWindow(msg::kNewFpgaValuesCalc) unconditionally. Both channels' calculation threads therefore post one message per converted batch. OnNewValuesCalc does a full UpdateAllDialogs with kHintNewValues each time. Dialogs read the current state anyway, so a queued message adds nothing once an earlier one has run. I want to coalesce the posts. A new member function does the posting: it loads window_ and posts only if exchange(true) on an atomic newValuesPosted_ flag finds it clear. Both channels' callbacks route through it.

The ordering in OnNewValuesCalc matters. The flag must be cleared before UpdateAllDialogs, not after. If values arrive while the dialogs are updating, the clear has already happened, so those values trigger a fresh post and are not stranded. The worst case is one extra update. If window_ is null, no post happens and the flag stays clear. A test should drive many callbacks from both channels before the message is handled and expect one handled message. It should also expect a second post when a callback fires during the handler.